The DXF drawing code does more than build the drawing: it also decides the output file's name and writes it to disk. That ties a pure formatter to the platform and shared-output layers. The drawing code should only produce the DXF bytes, and the export command should own the file, so the formatter stays free of I/O and easy to test.

Right now the DXF module has two jobs. `testo_dxf` builds the drawing text. `scrivi_dxf` takes the PQR path, replaces the extension with ".DXF", writes the text through `piattaforma::scrivi_atomico` with `Durata::CACHE`, and returns the new path. That second job is the only reason this file includes "output/comune.h" and "platform/file.h", defines the `fs` alias, and its header pulls in `<filesystem>`. Its caller is probably just `disegna_dxf` in the export command, which already prints the path it gets back. So I'll move those few lines into `disegna_dxf` and delete `scrivi_dxf` together with its declaration and includes. I could keep a thin wrapper in the output library, but that would leave the platform dependency in place, and that dependency is what I want to remove.

The moved code has to behave exactly as before. It still replaces the extension with uppercase ".DXF", still writes atomically with the cache duration, and still throws Errore on failure. I'm doing the same cleanup for `leggi_pqr`, which moves out of the PQR format code and into the export command, so its file-reading tests move with it. Any tests that call `scrivi_dxf` directly need a look, and so does `disegna_dxf`'s test, which should check that the ".DXF" file appears next to the PQR file.